Stop does not end a scan promptly when the page is deeply nested. Before the parse, the scan makes a pass over the whole page that looks for elements nested too deep, and that pass ignores Stop. On a large page it can run for a long time after the user has asked to stop. Stop should also end this pass within a bounded number of tags, and the scan should then return no links and no reason. The same pass also builds a fresh heap buffer for every tag name it reads, and a page can hold millions of tags. That cost should go away.

FlattenDeepNesting walks the page from one "<" to the next. It skips comments and similar constructs and reads each tag name in lower case, keeping at most 16 letters. It keeps a depth count, but elements that AddsNoDepth lists do not count toward it. For elements that HoldsRawText lists, it jumps past the matching end tag using AfterEndTag. It also remembers the position of each tag that goes beyond maxDepth. The only input it takes is the page and the depth, so the controller's Stop cannot reach it. ModernLinks calls it on the whole page before the parse. The parse already checks Stop during its allocations, so on a huge page this pre-pass is the part that goes on unchecked.

I'll add an optional const TScanControl* as a third parameter, defaulting to nullptr so that existing callers and tests still compile. Calling StopRequested on every tag would add a check inside the hottest loop, so I'll keep a counter and look every 4096 tags. The counter goes up right after a "<" is found, before comments and names are handled. That means every kind of markup counts toward the interval, not only real tags. When Stop is seen, the function returns an empty QByteArray. It is null, which callers already read as "nothing too deep", so the header comment needs to say that a null result can also mean Stop came first. That ambiguity is the reason ModernLinks must check control->StopRequested() itself right after the call and return its still-empty links. Otherwise it would go on into the parse. The parse would also stop, but only after extra work. The early return also keeps NestedTooDeepReason from being reported for a scan that was abandoned.

The second issue is the tag name. At present each tag builds a QByteArray by appending one character at a time, which means a heap allocation per tag on pages with millions of tags. The name is never longer than 16 characters, so a char[16] on the stack and a std::string_view over it are enough. I'll name that type TTagName so the helpers read clearly. OneOf currently takes an initializer_list of const char*, and comparing against those means a strlen for each entry. Instead it will take a reference to a static constexpr array of string_view, through a template on the array size, so the name lists are built once and each comparison starts with a length check. AddsNoDepth, HoldsRawText and AfterEndTag switch to TTagName. AfterEndTag compares qsizetype with size_t, so those need explicit casts to keep the signed and unsigned comparisons clean.

There are edge cases to keep in mind. The loop that reads letters stops at sizeof letters, the same 16-character cap as before, so longer names are still cut off at the same point. The string_view points at a local buffer that is only valid for the current tag, which is fine because nothing holds onto the name after that iteration. With a null control the counter still runs, but nothing happens, so the results stay the same as today. The "<" byte of a comment or declaration also counts toward the interval, so every "<" the loop stops at is counted.

In the test, stopEndsTheScan already sets Stop on its control. I'll add a Nested(20000, "x") page. Flattening it with depth 3 and that control must give a null result. The same call without a control must give a non-null result, which shows that the null really comes from Stop and not from the page being shallow. With 20000 levels there are well over 4096 tags, so the check is certain to run. The test comment should say the scan ends within its next allocations or tags.